The command line is missing a way to check whether a DIF fits a BIN without applying it. It also has no --help/-h or --version. These should run without ever opening the window, even when a display is present, so scripts can rely on them. Their printed results must go to standard output.

Today chooseStart sends only CommandForm::Apply straight to StartKind::Unattended. Every other form goes through the display check. That means a new check, help or version form would open the window whenever a display is available. Only without a display could runsUnattended keep them headless, and I would still need to look at what it returns for them. I'm turning the single test into a switch that lists Apply, Check, Help and Version together. That seems clearer than a chain of comparisons. The default case falls through to the existing display logic, so Comparison and the other forms are unaffected.

runOnStandardError gives JobContext a StderrMessenger, but nothing writes to stdout. Help text, the version string and a check verdict are output that scripts would read. So I'm setting context.output to write to stdout and flush at once. The parser, the enum and MainWindow::runCommandLine also need the new forms. Tests should pin that Check and Help stay Unattended with a display and that Version stays Unattended without one.